The platform layer carries dead weight. ImageList keeps the creation flags it is given, and exposes them through Flags(), yet nothing reads them. Other headers likewise declare constants, accessors and helpers that nothing uses. This unused surface should go, so that the layer declares only what callers actually need and stays easier to maintain.

ImageList's constructor currently takes cx, cy and nFlags. It stores the flags in m_nFlags and returns them from Flags(). Probably nothing calls Flags(), so the member only adds size and a misleading promise that the flags matter. I want to drop the flags parameter, the member and the accessor, and keep Width() and Height().

The free function ImageList_Create keeps its nFlags parameter, because it mirrors the familiar Win32 signature and callers pass it. Removing it there would mean touching every call site for no gain. Instead, the implementation leaves the parameter unnamed in a comment and constructs with just cx and cy. The size check that returns nullptr for non-positive sizes stays as it is.

The same pass trims other unused menu, tooltip, resource and drawing constants and helpers. The tooltip test readers move behind a friend TooltipTestAccess, so the tests will need updating. The build itself is the check: any remaining caller of Flags() or the three-argument constructor will fail to compile.